Platform-specific behaviour is spread through the code. The logfile code carries its own `#ifdef _WIN32` path fixer, and the world code picks between `_mkdir` and `mkdir` itself. This should all come from one platform layer so the same behaviour holds everywhere. On Windows, paths must stay exactly as written.

Today `fix_path` holds a static buffer of `FIX_PATH_MAX + 1` characters. On Windows it returns the filename pointer untouched. Elsewhere it copies up to `FIX_PATH_MAX` characters, turns each backslash into a slash and terminates the copy. The world code does the same kind of split with its own `#ifdef` around `mkdir`. I want one place to own these differences, the platform header, so this file includes it and `fix_path` simply forwards to `platform_fix_path`. I keep the old name so the callers in chunk and world code don't change.

The behaviour should stay the same. On Windows the same pointer comes back with no length cap. Elsewhere the copy still converts backslashes and cuts at the limit. The tests should split by platform. The Windows test checks that the same pointer is returned and that a 3000-character name keeps its full length. The other test keeps the backslash conversion and truncation checks. I still need to check that `platform_fix_path` keeps the static-buffer semantics that callers rely on.